Measuring the pixel width of a string in a given font is hand-written in several UI spots: the status strip keeps a private helper, and the comment editor and board-view popups inline the full `CalcTextSizeA` call. Text measurement should have one shared definition so these places stay consistent and are easier to read.

In the status strip file, a file-local `text_width(ImFont*, const std::string&)` calls `CalcTextSizeA` with `ui::font_points(font)`, `FLT_MAX` and a wrap width of 0, bounded by `data()` and `data() + size()`. Elsewhere the same measurement is repeated inline. The comment editor's anchor label and the fill-opacity percentage pass only `c_str()`, so they stop at the first NUL rather than at `size()`. The annotations menu does the same for each `kPin1` label. I'd rather have one helper than keep a private copy here and raw calls in the other files.

I'll delete the local helper and include `app/panels/central_panel.h`, which should probably declare a shared `text_width` with the same signature, so existing calls here compile unchanged. The other call sites then use that helper too. One thing to check: the shared version needs to measure from `data()` to `data() + size()`, like the local one. A test should confirm the measured widths match the old results for ordinary labels.